Characters whose running effect is the lens kind (12) are still drawn plainly while it runs, because the player does not draw that effect yet. The wanted result is the character seen through a round spherical lens centred on the cell and possibly moved off centre. How far the eye sits from the lens sets the magnification. A very near eye shows the centre dot spread across the whole disc. A far eye leaves the middle nearly in place. Without this, scenes that use the effect look wrong.

The effects file already has cell transforms such as `MosaicCell` and `BlurCell`. Those work in place, because their output keeps the input's size. A lens is different: its output is a square of 2 × radius dots around a chosen centre, and that square can reach past the cell. So I'll add `LensCell`, which takes the cell, a centre, a radius and an eye distance and returns a new `CellPixels` with the same format. The caller in the effect drawer then writes that square so its top-left sits at the centre minus the radius.

For each dot inside the circle I take a sphere of radius trunc(sqrt(d² + r²)) and compute the depth z = sqrt(sphere² − x² − y²). The dot is sampled from offset x·d/z, y·d/z, converted with trunc(value + 0.5). Because trunc moves towards zero, on the negative side this rounds towards the centre, and the test should pin that asymmetry. Where z² is not positive the lens is flat and samples the dot itself. Dots outside the circle, and dots whose source falls outside the cell, stay transparent. If the radius is not positive, or the distance is no smaller than the truncated sphere, the result is an empty cell. With distance 0 every offset where z is positive becomes trunc(0.5) = 0, so the disc shows the centre dot everywhere except on its rim, where z is 0 and each dot samples itself.

I also need to add `kCharaLens = 12` to the enum, a `DrawLens` case that derives the centre, radius and distance from the parameters and size level, and a header comment. The test should check three things. A far eye keeps the middle dots in place and leaves the corner outside the circle blank. A zero distance fills the disc with the centre dot and leaves dots past the radius blank.